Play code draws its random numbers straight from the C library's rand(), whose sequence is probably not the same across C libraries. Seeded rounds, such as the recorded frame-digest test, then can't be counted on to replay the same way. Gem drops, spawns and enemy fire should all draw from one random source owned by the game.

Right now dropGem rolls rand() % 20 and returns early on 8 or more, so a laser kill drops a gem on 0 through 7. The spawn step, side change, enemy fire roll and startRound's spawn side also call rand() directly. With no single game-owned source, the sequence a seed produces probably depends on the platform's libc. I'm routing every play draw through gameRandom() from play/game_random.h. I'm patching every call site rather than only dropGem, because a single entry point is the only way the sequence stays the same everywhere. In dropGem I keep the same modulus and threshold so the drop odds don't change. It must still draw exactly one value per call, since tests count draws. The <cstdlib> include is no longer needed here, and the header comment on dropGem should name the new source.

The tests still call srand(seed) and then gameRandom() to steer rolls, so seedDropRoll and the spawn tests only need their calls and comments switched. The sequence itself changes, though, so the recorded frame digests for the seeded round have to be re-recorded. That digest test should pin the new values so any drift shows up.